The GHASH key holds only 16 powers of H. A long GCM message therefore reduces once every 16 blocks, and the stitched loop cannot process wider groups. I want the key able to hold 32 powers so long messages can hash 32 blocks per reduction. Short messages, which are the common case for many keys, must not pay for the extra powers. Threads that already hash with the lower powers must keep working unchanged while the upper ones are made. The layout contract in the header has to stay exact, because every kernel and test relies on it.

Today TGHashKey stores Pow[k] = H^(16 - k), 16 entries, so a group of g blocks multiplies block j by Pow[16 - g + j]. The portable and PMULL kernels keep H alone in Pow[15]. GHashExtendKey's comment says a GHASH or GCMCrypt call over n blocks reads H^1 .. H^min(n, kGHashPowers), and the GCM key code outside this header computes how many powers to make with that same min. Doubling kGHashPowers to 32 on its own would be wrong in two ways. First, every short call would need up to 32 powers, so short messages would pay for the powers they never use. Second, GHashSetKey's contract would quietly change.

I keep a narrow bound of 16 alongside the wide one. kGHashNarrowPowers = 16 is what GHashSetKey makes and the most that GHash and PolyVal ever read. kGHashWideBlocks = 128 is the block count at which GCMCrypt may switch to 32-block groups. Then GHashPowersFor(n) returns 32 for n >= 128, and otherwise n capped at 16. The layout index moves from 16 - k to 32 - k, so H lives in Pow[31] for the kernels that keep only H. I make the rule a constexpr function in the header rather than copying the min expression into each caller. That way the key code, the GCM key's MakePowers and Expand, and the tests all agree on one rule. The callers of the old min expression probably all need a look.

Edge cases matter. Zero and one block should still ask for one power, which the caller already handles. A count between 16 and 127 must stay at 16. A count of exactly 128 must reach 32. An extension may start or end inside a register's group of powers, and it must not touch H^1 .. H^made. The PCLMULQDQ and VPCLMULQDQ kernels share the byte-reversed layout, so both must index from 32. The kernel test helper's SetKey should extend to all powers, so it matches a GCM key with long messages.

Tests should check several things. The 16 powers that GHashSetKey makes must equal the low 16 from a full extension. Powers made in any two steps up to 32 must equal powers made all at once. The stitched loop must match counter mode followed by GHASH for counts around 128, every remainder of a 32-block group above it, and a counter that wraps inside a group.